A piece given as SVG path data is still refused: any path form is turned away with "This program cannot draw on a path piece yet." Users want to roll a wheel around or inside an outline they drew in a drawing program, such as a rounded square or a heart. Such a piece should close its curves just as the built-in forms do. A path that cannot be drawn should be refused with a clear reason, for example one that crosses itself, or an epicycloid on an outline whose hollow is sharp.

Today `formProblem` wraps `pieceProblem` and blocks every `PieceForm::Path` piece. `pieceShapeOf` also quietly maps the path form to a circle. The only check done on path data is that it isn't empty. I'm replacing all of that with a real outline: `pieceProblem` hands the data to `readPiecePath`. That reader's problem text becomes the refusal. This probably covers self-crossing and unreadable data, and its exact wording still needs a look. The points it produces feed a new `PieceKind::Path` that the outline builder rounds. Smooth points get a large cut and corners a small one. That way the wheel pivots around corners as it does on polygons, rather than having path pieces special-cased as circles or refused.

In this test file I add a small `path()` helper like `polygon()` and `turned()`, plus a shared heart string. The heart is the interesting case. It mixes cubic curves with two real corners, the tip and the dip at the top. The dip is a concave hollow. An epicycloid there should hit the existing around-check, whose message presumably mentions hollow corners, while a hypocycloid should draw.

The tests need to pin down three things. First, the closing property: a rounded square written with H, V and A arc commands should close in every design type the loop covers, and the heart should close as a hypocycloid. Second, refusals: the heart under an epicycloid should fail with "hollow corners", and a bow-tie path should fail with a message containing "crosses". Third, the start point. Both test shapes are symmetric, but it's worth checking that the start sits at the farthest-right point where the normal points along +x. Near-zero turns at collinear points also need care, so that no vertex builds a degenerate arc.